Today `zorvtool show FILE N --json` prints one user at a time, so getting every user out of a user file means running it once per record and stitching the results together. I want a whole-file export: every field of every user, with the same names and values as `show --json` and the user's number first. It should offer JSON lines (always UTF-8) or CSV (optionally cp1252 for Windows tools). It has to stream rather than load the whole file, and stay fast on large files. `show --json` output must not change.

Right now `printJson` in the show command builds its own list of key/value pairs. It takes the five text fields from `kTexts`, decoded from cp865, and quotes them with a local `jsonString`. That function escapes quote and backslash, and writes control bytes and 0x7F as lowercase `\u%04x`. After the texts come the code fields and the numeric fields, mixed in a fixed order, then sysop, access and userflags, and finally lastcall and firstcall through `formatCallTime`. The whole object goes out on one line ending in a newline. If I write the export separately, that field order and those names become a second copy that will drift from `show`.

So I want one shared description of a record's fields, in a new recordfields module. It reads a `Record` into a `RecordValues` and appends a JSON object to a string. `show --json` then becomes a thin caller, and export uses the same code, adding its `user` key in front. Both outputs stay identical because they come from one source, not because two lists happen to agree. The shared JSON writer has to keep `jsonString`'s escaping exactly, including 0x7F and the lowercase hex, and it has to end the line the way `"}\n"` did. I still need to confirm that `appendJsonObject` appends that newline, since `printJson` will now just write the string.

Export will call these helpers about twice per record across a whole file, so allocation and printf costs start to matter. `formatCallTime` calls `snprintf` each time. I'll add an `appendCallTime` that fills a fixed "hh:mm:ss, dd.mm.yyyy" buffer digit by digit. That works because every part has at most two digits and the year falls in 1980–2107, so it splits into two pairs. `formatCallTime` then wraps it. Likewise, `appendCp865AsUtf8` lets one string be reused instead of `cp865ToUtf8` allocating per field. For CSV I'll make `appendCsvCell` public from the grid export code rather than writing a second quoting rule. I'll also swap its `find_first_of` for a plain scan. The cp1252 path replaces characters it cannot encode with "?", as Windows does, and records the first one so the run can report the user, key and code point.

For tests, `show --json` should produce byte-identical output before and after on records with control bytes, quotes and high cp865 letters. Each jsonl line should equal `show --json` for that user with `user` first. The call times should match the old snprintf format, including odd seconds doubled, single-digit days and the year boundaries. CSV cells with commas, quotes and CR/LF need checking, as do the unmappable-character count and the report of the first one.